Each lock-road benchmark hard-codes its own system number (02, 03, 04, 05, 07, 251), and at the end it removes every object of that number. Two runs at once can collide, and a run can wipe objects it never made. The benchmarks should take a free number from a range reserved for benchmarks, still let ORVSYSTEM override it, and remove only what the run itself created.

This benchmark, the one that measures the log file (no log, log open with the switch off, log on), fixes kSystem = 3. It passes that number to roadsetup::roadReady and roadsetup::Main, and Main clears the system's objects at the end. The shared helper is being changed. sysnr no longer falls back to a per-benchmark default and instead asks lktest::BenchSystemNumber, which honours ORVSYSTEM or picks a free number from the benchmarks' range. Cleanup is also narrowed to the objects the run made. So the system argument disappears from roadReady and Main, and this file has to stop passing it.

I could keep a per-file constant and only move it into a new range. That still pins each binary to one number, though. Two runs of the same benchmark would clash, and cleanup would stay broad. Dropping kSystem here is simplest. The header comment should point to bench/README.md for the range and keep the note that the /tmp log is removed. A check should confirm that two concurrent runs get different numbers and that neither removes the other's objects.